Other parts of the paper code need to find the page lines in a paragraph's text: where the page number sits and, when the line shows one, the page count. Today only a yes/no answer over whole element trees is exposed. Please make the per-paragraph byte positions available.

Right now the byte ranges of a page line live in a private PageLine struct in this file's anonymous namespace. It holds pageBegin, pageEnd and an optional pair for the total. findPageLines fills a vector of these, but the class only exposes PageNumbers::present, which answers a boolean over the elements at any table depth. A caller that wants to place or replace the numbers, probably alongside the new per-tab pen positions in ParagraphLayout, cannot reach the ranges.

I'll move the struct into the header as PageNumbers::Line, with a comment saying the offsets are bytes. I'll keep a local alias PageLine so the existing helpers compile unchanged. I'll also add a static find(std::string_view) that just forwards to findPageLines. I'm not copying the parsing; reusing the one parser keeps present and find in agreement. The header then needs cstddef, optional, string_view and utility. A test should check find on text as fullText() gives it, both with and without a page count, and check that a plain paragraph gives an empty vector.